The merges timed on a running office set only a header and a numbered footer. velostra-cli's generuj also gives its merge one bookmark per specification, so the timing misses part of the real work. Timed merges should be set up the way the CLI's are.

Today UstawJakCli turns on the header, with the text "Nagłówek", and the numbered footer, and nothing else. The merge document is now made without a view, and pages get laid out on a hidden view only when something needs them. Bookmarks are part of that work, since the first one is tracked while files come in. A timing without them does not measure what the CLI run pays. So I fill eksporter.ZakladkiPlikow for each file in Dane().Pliki, keyed by GetPath(). Each title is the number plus the description, which is how the comment describes what the list gives: "ST-" and the index plus one, zero-padded to three digits. For example, "ST-001 Specyfikacja ST-001".

The width of 3 is only a minimum, so a set of more than 999 files still gets distinct numbers. The loop covers every entry in Pliki, probably including the title file, and I need to check that this matches what generuj bookmarks. Then the timed merge should produce one bookmark per file with these titles. The window count should also stay the same after ScalPliki, as the format test now checks.